In the greedy ordering, the literal count of a step is narrowed to 32 bits without any check, so a very large step could be truncated silently. Debug builds should catch this overflow. The queue documentation should also describe the renumbering of live times that the queues now do.

When greedy_order_ places a step, it records step_at[t] as the step, the count reduced_start[s+1] minus from cast to uint32_t, and the starting offset from. The offsets are uint64_t, so the difference can in principle exceed UINT32_MAX. If it does, the cast wraps without a sound, and the later code that walks that step's literals would read the wrong range. Widening the field to 64 bits is one option, but it makes every step_at entry larger for a case that probably never happens in practice. An assert just before the narrowing costs nothing in release builds and catches the edge exactly, including a count equal to UINT32_MAX, which still fits.

The block comment over the two queues lists Insert, Add, Take_min, Erase and Live. It also needs a sentence on Renumber, which renames the times still in the queue to 0, 1, … in their order. I should check that Renumber's implementation elsewhere matches that wording. A test would cover a step that spans many literals and confirm the recorded count matches.